When an instance switches the display mode, it leaves a note so that other instances started during the switch restore the real desktop mode and not the switched one. Today that note is a shared list on the root window. Each instance reads it, edits it and writes it back. Stale entries are detected with a window id plus a random mark. This is fragile: two instances can overwrite each other's edits, and an entry can outlive its instance.

Wanted: a record that disappears by itself when its instance's X connection ends, and that instances cannot clobber for each other. The guard should also stop needing the program's process id.

Right now the record is a CARDINAL list on the root window, five values per entry: output, mode, rotation, owner window and mark. MakeOwner creates an InputOnly window and writes a random_device number on it. OwnerLives treats an entry as live only if that window still carries exactly that number. DesktopModesWithout rebuilds the list without the given output and drops dead owners along the way. RecordDesktopMode and ForgetDesktopMode then write the whole list back. Every update is a read-modify-write of one shared property, so two instances recording at about the same time can lose each other's entry. The mark is only a heuristic against a reused window id.

The X server already has a per-name owner that it releases when the owning client disconnects: a selection. I'll give each output its own selection atom, _WINTERHAIN_DESKTOP_MODE_ followed by the output id. The instance's InputOnly window owns that selection and carries a two-value CARDINAL property with the mode and rotation. XSetSelectionOwner replaces the whole record at once, so there is no shared list to merge and no mark. A killed instance's record goes away with its connection, so a mode the user picks afterwards is not overwritten by a stale one. RecordOwner therefore shrinks to a plain window id, and MakeOwner collapses into the XCreateWindow call in OpenDisplay.

RecordedDesktopMode reads the selection owner and then that window's property. The owner can vanish between those two requests. So I require Success, type CARDINAL, format 32 and exactly two values, and let RequestsFailed swallow the BadWindow error. ForgetDesktopMode releases the selection only if this window still owns it, so a record that another instance has taken over for the same output is left in place. RecordDesktopMode sets the property before taking the selection, so a reader never finds an owner without data.

The forgetting has to move out of GiveBack. GiveBack also runs inside the guard on the guard's own connection, and there it could never release the program's selection. It doesn't need to either: by the time the guard acts, the program's connection is gone and the record with it. Restore calls ForgetDesktopMode with m_owner after GiveBack. GiveBack then only has to say whether the desktop is back, so RestoreOutcome becomes a bool. The screen-maximum check moves into ApplyRestorePlan, which now rolls back if the screen would exceed the maximum. I still need to check that it fills in the failure text the way GiveBack's message expects.

In the same pass I'm simplifying the guard. Passing the program id was only for the kill(pid, 0) poll ten times a second on kernels without pidfd. Without a pidfd the guard can instead treat the news socket having no sender as the end of the program. So RanAsDisplayGuard expects argc 2, and RunGuard drops its id parameter. SpawnGuard calls SYS_pidfd_open directly; whether every build target defines it still needs a look. I'm also factoring the "no guard" message into SayUnguarded. KeepGuarded uses it too, which changes that message's wording, and Switch calls it after the grab because writing to stderr may stop the program.

Tests should cover the following. A record made on one connection is readable from a second one. Closing the first connection makes RecordedDesktopMode return false. ForgetDesktopMode from a window that doesn't own the selection leaves the record alone. A property with the wrong count or type reads as no record. Two outputs keep independent records. The guard runs with exactly the flag and no id.